When a compositor accepts the Wayland connection but never answers, as one does while restarting, every call into the display backend waits out the full connection time-out again. Repeated calls stall one after another. Calls right after a failed connection should fail fast, with the next try coming only after a pause.

Today, use() makes a new WaylandConnection whenever the previous one is lost. Against a compositor that accepts and stays silent, each new connection costs its time-out. So four readOutputs calls in a row cost four time-outs, and the backend's caller stalls. I want to space the tries instead: remember when the last try failed, and skip reconnecting until a back-off has passed. The back-off starts at FirstBackoffMs, doubles on each failure up to MaxBackoffMs, and resets to zero once a connection is alive. Opening the backend should record the outcome too, since the first connection can hit the same silent compositor. A lock-free "try once then give up" rule would never recover. The growing back-off keeps recovering while bounding the cost.

In the test that already times the constructor against a silent compositor, I pin down the pause. After construction, four readOutputs calls must all fail and together take under 500 ms. That shows they do not each wait out the time-out again. The existing check that a compositor coming up later is still reached probably needs a look, because a retry now waits for retryAt.